The reference-case tests only check inputs against the project's own reference database. Other databases in the standard format may load or compute differently, and nothing checks them. I want cases that pair an input with another standard-format database, each with its expected selected output. Every such database should load and reproduce its expected results. If a database file is not available, the test should say so and skip that case rather than fail.

Today ReferenceDatabaseReproducesEveryCase runs each case with the reference database loaded, and casecmp::RunCase finds the expected output at NAME.sel beside the input. That layout lets one input have only one expected result. Running the same input against several databases gives different outputs, so each pairing needs its own .sel. I will let RunCase take an optional reference name that is used in place of NAME for the .sel lookup. Existing callers stay the same because it defaults to empty.

The new test walks casecmp::CasesDir() + "/databases" for .sel files named INPUT.DB.sel. I split the stem at the first dot: the part before it is the input and the rest is the database name. That means an input name cannot contain a dot, but a database name can. I look for DB.dat in the same folder first, then next to the file that ReferenceDatabase() returns. If neither exists, I print a note and move on. The database files may be large or licensed, so they are not always in the checkout. A load failure is reported with GetErrorString and does not abort the loop. DestroyIPhreeqc runs in both branches so instances are not leaked.

Skipping missing databases could let the test pass without comparing anything. To prevent that, I count the comparisons and require at least two. The test also assumes the databases folder exists. directory_iterator throws if it does not, so that folder and at least two paired inputs with their .sel files have to be added to the cases.